mm_cli output is only meant for people to read. Scripts that drive it have to scrape free text to get device values, statuses and lists, and shells cannot complete verb, variable, function, page or field names. Users want a `--json` option that gives one machine-readable document for the reporting verbs. They also want `--names KIND [PAGE]` to print names one per line for shell completion.

Today the shared header's CliVerb holds a name, a usage line, a changes_devices flag and a run handler. Nothing marks which verbs can report as JSON. The helpers cover warnings and confirmation but have no way to turn a parameter node's numeric status into a word or to list names for completion. I'll add a json flag to CliVerb so the usage text and the dispatcher can tell which verbs support --json. I'll declare cli_node_status_word, which maps statuses 0, 5, 7, 8 and 17 to present, no such variable, read-only, bad value and not done, with anything else as error. The show verb's JSON writer and probably other verbs can then share one wording.

I'll also declare cli_print_names for the kinds verbs, vars, funcs, pages and fields of a PAGE. It returns false for an unknown kind, so main can exit with CLI_USAGE. Every entry in the verb table now needs a value for the new field, and that still needs a look. Tests should pin down the status words, the name listing for each kind, and an unknown kind failing.